The radical-stroke order in the Unihan index does not match the Unihan collation. Negative residuals sort ahead of zero, apostrophe radicals such as 120' are lost, and compatibility ideographs sort by their own code point. Sorting by radical-stroke and total strokes should follow the published collation so that results agree with other tools.

Right now RadicalStrokeKey holds only hasValue, radical, residual and codePoint. A residual stored as 128 or above is read back as negative, so in byTotalStrokes(2) U+5DDD (residual -2) comes before U+5DDC (-1). The Unihan collation instead treats a negative residual as 0. It also orders apostrophe forms after the plain radical and sorts a compatibility ideograph as its canonical equivalent. The core store drops the apostrophes and kCompatibilityVariant, so they have to come in through the constructor from the all-field store. The key also needs marks and sortsAs. The page order built from the stored residuals is a separate thing and should stay as it is.

This test should pin down the new order. Both characters get residual 0, so the tie falls through to code point and U+5DDC now comes before U+5DDD. The page still lists -2, -1, 0 and radicalStrokeKey still reports residual -1. I'll put a short comment in the test that explains the gap between the page order and the sort order.